The Panel accessor that hands back a panel's static description is called spec(), and its member is spec_. The type itself is PanelSpec, so at call sites the name reads as shorthand for the type and not as a word for what it holds. I want this accessor and its member renamed to something that says "the panel's definition", and every caller updated: the Qt window view, the console view and the engine's stop handling. Behaviour must not change. This is a naming cleanup that makes panel code read more clearly.

Panel keeps the PanelSpec it was built from in spec_ and exposes it through spec(). Each view reads its layout from it. The window view takes the title, id, controls, default control, close control and position from it. The console view takes the text input and default or close controls. Engine::stopRequested reads the close control. In the window view a local variable is also called spec, so "spec.controls" and "spec.defaultControl" say little beyond the type. I'm renaming the accessor to definition(), the member to definition_, and the constructor parameter to definition. The type stays PanelSpec and ControlSpec stays as it is. Renaming the types would touch far more code, and the complaint is about how the held value reads, not about the types.

In this file I'm updating closeEvent in PanelWindow, the WindowView constructor (title, object name, controls loop, setDefault, position move) and the returnPressed hookup for text fields. I'm also renaming the local reference to definition so it matches the accessor. The object name string "panel-%1" and the logic keep exactly the same values, so anything that finds windows by objectName still works. The matching edits go in the Panel header and source, the console view and the engine. I should also grep for any other caller of spec(), such as tests or other views, because a leftover caller will simply fail to compile. That makes the rename self-checking.

No behaviour changes, so there is no new test to add. The existing tests that cover window titles, default buttons, close handling through closeControl and console input routing should pass unchanged once they call definition() wherever they used spec().